The comments in the AVX-512 weighted kernel say more than this function should carry. One describes how the dispatcher routes small D to the 256-bit loop, which would go stale silently. Another over-explains the whole-lines alignment. They should be short and describe only this function's behaviour.

Above weighted_avx512 sits a note that the function is correct for any D, followed by an account of which D and b shapes the dispatcher sends to the 256-bit loop. That routing is decided elsewhere. If the dispatcher changes, nothing here would flag the note as wrong, so I am dropping it rather than keeping it in sync. The whole_lines comment stays in substance. With a.rows a multiple of 8, every column of b starts at the same offset in a line. Past 12 vectors (a.rows > 96) the passes start lead coordinates early, so b's loads are whole lines. I am tightening its wording and dropping the parenthetical about masked lanes.

Behaviour does not change. The whole_lines condition and the lead computed from b.data's alignment modulo 8 stay as they are, so no new test is called for, and the existing kernel tests and build should still pass. The shared loop header's comments are being condensed at the same time. Its coordinate_passes helper is going away, so I need to check that nothing in this unit or the other instruction-set units still calls it.